The UI kit's shared test fixture has no common way to let time pass until a condition holds, or to pull a list down to refresh. Two fixtures each keep their own copy of the waiting helper, with different limits. New tests need these helpers: a late pull-down on the video grid, and a late page after a pull-down on the personal centre's pages. They should be defined once, in the base fixture.

Today the picture panel test and the community screens test each define their own pump. The panel's version gives up after 100 steps and the community one after 200. Both advance virtual time by 0.05 and then run the loop until done. Neither fixture offers a pull-down gesture, so a test that refreshes a list has to fake one. I'm moving pump into UIKitTest with the 200-step bound. That gives the slower download-based waits in the picture panel more room and changes nothing for the community tests. Both local copies go away so they don't shadow the base one.

The pull-down has to work from any scroll position. First it swipes down until the content offset reaches the top inset, at most 10 tries and settling after each. Then it drags 300 points over 0.6 seconds. The drag starts a third of the way down the visible bounds so it begins below any bar laid over the list. It takes a ScrollView, so both a table view and the video grid's collection view can use it. That means pulling in scroll_view.h, the testing input header, and <functional>. Tests built on it should pin down that a late reply from the earlier request doesn't overwrite newer state. One case is the page counter returning to 0 after the refresh. Another is the heart bookmarking the video that is actually playing.